The polygon watermark computes its corners with plain radian trigonometry, so corners that should sit exactly on an axis come out slightly off. Stamp placement, meanwhile, uses an exact cosine/sine helper that exists only inside the template code. Both should share one exact-at-quarter-turns computation, so shapes and anchors land where expected.

Today the template file keeps a private CosSin in an anonymous namespace. It normalises whole degrees into 0..359 and returns exact values at 0, 90, 180 and 270, falling back to std::cos/std::sin of DegToRad otherwise. AdjustAnchor uses it to rotate the stamp's corners. DrawShape in the document code builds polygon corners from 2π/n·i + π/2 in radians. That leaves tiny residues such as cos(π/2) ≈ 6e-17 in the emitted coordinates. Those are harmless to render but awkward to assert on in tests.

I want to drop the local helper and have both callers use a shared CosSinDeg, probably declared alongside DegToRad in zoUtils.h. The polygon caller passes 360.0/n·i + 90, which is fractional for some n. So the shared version must take a double, not an int32_t, and still hit the quarter turns exactly, including negative angles and ones past 360. A test should check that a square's corners come out with exact zeros and ±r, and that a rotated stamp's anchor is unchanged at 90 degrees.